The two platform back ends each carry their own way of syncing the result in the background while a large copy goes on. The POSIX side has a sync helper keyed to a descriptor that reports a bare errno. The Windows side has a separate flusher thread with its own 8 MB threshold and its own DWORD error. These are two copies of the same idea that can drift apart. I want one background-sync mechanism shared by both platforms. It should behave the same on each, and a failed background sync should be reported at commit with the system's reason, as any other failure is.

Today `write_temporary` keeps its own counter, `written_since_sync_request`. Each time that counter passes `sync_request_bytes` (8 MB), it calls `sync_behind_request` with the descriptor, and the helper runs fdatasync (fsync on Apple) on it. `commit_temporary` gets an int errno back from `sync_behind_stop`, puts it into errno, and calls `record_failure`. Windows duplicates all of this with `request_flush`, `flush_loop` and `stop_flushing`, built around FlushFileBuffers. The thread, the lock discipline and the rule that one sync covers every earlier request are identical; only the sync call, the error type and the helper's stack differ.

My plan is to turn the helper into a shared module that works on a `temporary_file`. It owns the byte counting and the threshold, through `sync_behind_written`, and carries a `system_error` rather than an int. Each platform then only provides `sync_temporary_data`, which here is fdatasync or fsync capturing errno. `sync_behind_stop` returns a bool and fills a `system_error`. So `commit_temporary` sets `why->error` and `why->step` directly instead of going through errno. `rollback_temporary` stops the helper into a discarded error.

I considered keeping the Windows helper and abstracting only the error type. That would still leave two threads to maintain, so I'm not doing it. The new function reads errno even when the sync succeeds; that is harmless as long as callers look at the error only when it returns false. The Windows file then needs `sync_temporary_data` over FlushFileBuffers and calls into the shared helper, and its header gets the declaration. Tests should check three things. First, a sync is requested only once 8 MB has accumulated. Second, a helper failure surfaces at commit as FAILED_SYNC_TEMPORARY with the system's code. Third, stopping the helper when it never started reports success, and rollback still stops a running helper.